When the address list is filtered by category, every page step walks or sorts all records of that category. A common category like "Kunde" covers a large share of the addresses, so paging slows as the table grows. A view filtered by equality on a field should read a page in the key's order at about the cost of the page alone, with no pass over the other matching records.

Today a record declares its fields and keys, and the schema makes one index per key, partial when the key is optional. An equality filter on the category can use a key led by that field. The list still orders by name or number, though, so the database either reads the name index and skips everything of other categories, or collects all matching rows and sorts them. That cost grows with the size of the category rather than with the page. I want a way to declare, on the record itself, a field that views filter on by equality and the keys to keep behind it. It should be a small class beside Key that registers itself with the Record. Record then needs a friend declaration, a filterLeads_ vector and an accessor.

The schema gets one extra index per named key: the lead field first, then the key's fields, partial as the key is. The lead column has to use the collation that an equality on the field uses, probably that of the key led by the field, or the planner can't match the index. A test should show that a page under a common value costs about its own rows, and that "Haeufig" and "haeufig" compare as the filter compares them.